The stitch buffer pool rounds every kept buffer up to a power of two. A job can therefore hold up to twice the address space its matrices actually need. Under an address-space limit, a run with the pool on is refused, while the same run with buffers mapped afresh each time fits. Kept buffers should cost no more address space than fresh mappings. Bands of nearby sizes, such as 576 and 640 rows, should still share a buffer so page faults stay low.

Today `capacityFor` starts at `StitchBufferPool::kLeast` and doubles until the requested bytes fit. `allocate` then looks up `m_free` by exact key, so every mapping is a power of two. This is what lets a 576-row band reuse a 640-row band's buffer. Only touched pages become resident, but an address limit counts the whole mapping, so that sharing can cost nearly double. I want each buffer's length to be its matrix's bytes rounded to whole pages, using the page size from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. Reuse then comes from a tolerant lookup instead of shared rounding: `lower_bound(length)` on the free map, accepted only if the found buffer is at most `length + length/4`. A kept buffer then serves a matrix up to about a fifth smaller, so 640 still covers 576. Any overshoot is bounded by a quarter and never approaches double.

The `lengths()` map keeps recording the mapped length by address, so freeing and unmapping should still work with non-power-of-two sizes. Its comment needs to say "mapped length". The pool's header comment describing sharing should also be updated. A test should keep buffers and allocate bands of 5000, 4500 and 3000 rows of 1280 floats. That should produce exactly two new mappings, with kept bytes of 25.6 MB plus 15.36 MB: the 4500-row band reuses the first buffer, and the 3000-row band maps its own.